Starting an incremental build of a large site spends more time on bookkeeping than it should. Loading the saved build state grows its in-memory tables one row at a time. Each page's options text is assembled from many short-lived temporary strings. Every page output path is copied once more just to tell pages apart from assets. None of this changes what gets rebuilt, but it adds up across thousands of pages. The bookkeeping should be leaner, and the build's decisions and its saved state must stay exactly the same.

At present, `optionsText` builds its prefix with chained `+` operators: the program version, input, output, the directive and concat characters, and the include directory. Each `+` makes a new temporary string. `pageOutputs` copies every `page.output` from `plan_` into an `unordered_set<std::string>`, and that set is only used for membership checks in `mirrorAsset`. Elsewhere, `BuildState::load` fills `outputs_` and `pages_` without reserving space, so the containers rehash as they grow.

For the options text, I reserve roughly the combined length plus a small margin and append in place. The output has to stay byte-for-byte identical. A page recorded under different options text is compiled again, so any drift in newlines or character order would force a full rebuild. That is what a test should pin down, ideally by comparing the new text with a known expected string. For page outputs, the set can hold `string_view`s into the plan instead of copies, reserved to `plan_.size()`. The catch is lifetime: the views are valid only while the plan is. I document that on the declaration, and I still need to check that nothing changes `plan_` while `mirrorAssets` holds the set. The `mirrorAsset` declaration and definition both need the new parameter type. Lookups with a `std::string` should still work, because it converts to a view.

For loading, I add a `rowCount` helper that runs `SELECT count(*)` and returns 0 when it cannot tell. The reserve is only a hint, so a failed count simply leaves the current behaviour in place.